Several source files drift from the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and case layout vary from file to file. Whoever next runs the formatter gets a diff full of unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files, including the sidebar and menu model code, match the formatter's output exactly, with no change in behaviour.

In this file, three spots are wider than the formatter allows. One is the `row.menu_open` assignment inside `row_model`, which tests for `WorkspaceMenu` or `ConfirmDelete`. Another is the string concatenation in `delete_confirmation_text`. The third is the signature of `held_rename_fate`. The other files have the same kind of drift: the one-line `MenuCommand` enum, trailing comments aligned to different columns, a short `where` function spread over three lines, and several statements packed onto a single `case` line in the JSON parser. None of this is a bug. It is whitespace that the formatter would rewrite anyway, so I would rather absorb it in one formatting-only pass than let it leak into later functional changes.

I am running the formatter over the affected files instead of hand-wrapping only the long lines. The formatter's choices win even where they look odd, such as packing the sidebar test's note cases several to a line or placing the trailing booleans in the two-window case table. Fighting the tool would only bring the noise back on the next run. The header declaration of `held_rename_fate` has to wrap the same way as its definition. Only whitespace and line breaks change, so the tokens, the confirmation text and the conditions stay identical. The existing tests should pass untouched. The meaningful check is that the formatter, run in check mode, reports nothing for these files afterwards.